In the deflate test for level changes mid-stream, the loop header that lists the output-slice and footprint pairs runs past the project's line-length limit. Other files are being rewrapped in the same pass. The line should be wrapped to fit, with no change in behaviour.

The test LevelChangesMidStream loops over four pairs of output-slice size and footprint: 100 and 1 << 17, each with dfFast and with dfCompact. For each pair it builds a TzqDeflater and steps through the level sequence. The structured-binding for statement with its braced initializer list sits on one long line, well past the width the rest of the code keeps. The same cleanup elsewhere splits long ternaries and a long return statement. Here I break after the colon and indent the initializer list under the loop variables. I don't break inside the braces, because the four pairs read best side by side.

The pairs, their order and the std::pair deduction from the first element all stay exactly as they are. So the test covers the same cases, and there is nothing new to pin down. It only has to compile and pass as before.